The label outline cache only hands back paths already placed at their final position, so a rebuild running on other threads cannot take the glyph outlines and move them itself. Very distant labels, around 2.0e5 units out, are also at risk of being drawn off their true position. Callers need the outlines relative to an origin, and distant labels must stay exact.

Today the cache returns outlines already translated to the label's position. The test compares that cached path against an expected path, within a tolerance of 1e-9 times one plus the magnitude of x·xScale. I want the cache to also offer the untranslated outlines together with the point they belong at, something like outlinesAtOrigin(label, &origin), so a worker thread can do the translation itself. The hard part is exactness: translating the origin-relative path by the returned origin must give exactly the cached path, so I check it with QCOMPARE, not the tolerance. Both must come from one code path.

There is a further edge case. Qt keeps the glyph origin as fixed point at 1/64 pixel, and a coordinate like 2.0e5 is beyond what it can hold. Such labels probably need to be written in place instead of cached, and the origin variant has to agree there as well. So I add a "past fixed point" row at 2.0e5. The existing rows already cover kerning, accents, other scripts and right-to-left text.